The shared DSP control panel builds every channel strip as the four-input families need it: it always adds a monitor page, a heading over the EQ graphs and on/off buttons beside the crosspoint knobs. It also bounds every strip's delay at 1300000, puts the compressor floor 52 dB below its top, and names each channel by its channel number. The R7C family, now arriving, lays out its strips differently and bounds some values differently, and the presets page always has a reset button. Each family should be able to describe these differences while the existing families keep exactly what they show today.

BuildStrip takes a StripSpec and always makes the same set of controls. It builds the strip's page list as page 0 plus spec.monitorPage. It always creates the heading text, the segmented monitor meter and, for outputs, the monitor gain-reduction meter. It gives every channel's delay text a maximum of 1300000. It names a channel with Address(-1, ch, nameCommand). For inputs it sets the compressor graph floor and the threshold text minimum to max - 5200, and it fills the graph with Style().GraphDarkColour. Each input also gets crosspoint buttons in every output strip. BuildPresetsPage always builds the reset button. None of this can be changed per family.

I want to add optional fields to StripSpec whose defaults reproduce today's behaviour, so the existing family specs need no edits. The fields are heading and crosspointButtons, both true by default. Then firstOutputNameSlot, default -1, meaning names go by channel number. Then compMinLevel, default INT32_MIN, meaning 52 dB below the top. Then compGraphDark, default 0, meaning the model's dark colour. Last come separate input and output delay maximums, both 1300000. I considered a subclass hook or a per-family override of BuildStrip. Spec fields keep the layout in one place, and they match how the spec already carries compMaxLevel and the colours. A monitor page number of -1 needs no extra boolean: a negative monitorPage means no monitor page at all. For the presets page, reset = -1 means there is no button.

When monitor is false, the strip list must be just {0}. That list is what the name, mute, delay and polarity controls go on, so it must not contain -1. The monitor meters must not be built, so those members stay null. Any code that lays out or updates c.heading, c.monitorMeter, c.monitorGrMeter, out.xpButton or m_reset needs a look, because those can now be null and it may dereference them unconditionally. That layout code probably sits elsewhere in this panel. I need to check it before relying on the new options.

For name slots, firstOutputNameSlot applies only to outputs. The slot is firstOutputNameSlot + ch - inputs, so output 0 lands on the given slot and inputs keep ch. The sentinel choices need care. INT32_MIN is a sensible "unset" for compMinLevel, since a real floor is a modest negative level. A 0 for compGraphDark works because a fully transparent black fill is not a useful colour. The delay maximum goes through the input flag, so the two limits can really differ.

The header comment on BuildStrip should mention the negative monitor page. The reset field should document its -1 as well. The R7C device and its panel spec are separate work, and they will set these fields.

A test should first pin down that a default StripSpec builds the same controls as before. That means a heading, monitor meters and crosspoint buttons, a delay maximum of 1300000, a compressor floor at max - 5200, and channel-number names. A second test uses a spec with monitorPage -1, no heading, no crosspoint buttons and a firstOutputNameSlot. It should show that none of the absent controls exist and that nothing lands on a negative page. It should also check that output 0's name address uses the given slot while inputs keep their channel number. A presets spec with reset -1 should leave m_reset null.